Every CPU read of the Disk II's $C600 boot page goes through the slot bus and the card's readSlotRom, although for a plain card that read does nothing but return a PROM byte. That is needless cost on a hot path while the boot code runs. The machine should serve the page directly from its page table whenever that gives exactly what the card would return: the 16- or 13-sector PROM chosen by the data path. It must fall back to the full bus path when the slot is traced or the card is taken out, so that logging and removal stay correct.

Today Memory leaves the $C1-$C7 read pages null for peripheral cards, so each read of a slot ROM byte goes to the slot bus and then to the card. DiskIICard::readSlotRom has one side effect, a one-time debug log on the first PROM entry, and otherwise returns activeBootProm()[offset]. That second case is pure data. So the card can offer the active boot PROM page to the bus, and Memory can map it in remapHighPages. The offer has to be withdrawn while debugDisk still wants that first-entry log. The same mechanism may speed up other cards later, so I am putting it on SlotBus instead of special-casing the Disk II inside Memory.

The hard part is keeping the direct page exactly equal to what readSlotRom would return. The active PROM changes when a 13-sector disk is inserted. The card re-offers in reset and after the first logged entry. The other call sites that switch the data path, such as insertDisk, still need checking to confirm they re-offer too. On the bus side, directSlotRomPage must return null when an interceptor is set, the slot is traced, or the card claims $C800-$CFFF. So setTracedSlots has to become the way to change tracing, and it must trigger slotRomPagesChanged so Memory rebuilds its table. Inserting a null card must clear the offer. Memory's remap also skips pages it already serves from internal ROM, and only fills pages when fastHigh is set.

The test builds a real Memory with a DiskIICard in slot 6. It checks that readPages[0xC6] points at bootProm16's data, and that readFast and readSlow both match the page byte for byte. After inserting a 13-sector image, it checks the page switches to bootProm13. Then it traces slot 6. The page must drop to null, and a read must land in accessLogs[6] with the right address. Untracing must restore the direct page. Removing the card must leave the page null, with readFast agreeing with readSlow.